The public members of the typed containers and related classes in our headers are only partly documented. Map has comments on a few members, such as the default constructor, size and find. The moves, copy assignment, empty, begin/end and most of the iterator interface say nothing. List, String, Runtime and FormatString have the same gaps. Readers have to study the bodies to learn basic guarantees, such as what a moved-from map holds or what a failed copy assignment leaves. Every public declaration should carry a short comment that states its behaviour, worded the same way across these classes.

Map already documents some members well: the default constructor allocates nothing until the first insert, size counts elements, and find returns the value or null. Much of the public surface has no comment at all. That includes the class itself, the mapped_type and iterator aliases, the move constructor, move assignment, copy assignment, empty, contains, the const find, begin and end. Inside Iterator, the traits, the default and copy constructors, copy assignment, dereference, arrow, increment and equality are also bare. The behaviour is sound; it just isn't written down next to the declarations.

Every comment I add has to state what the code actually does. The move constructor takes map_ with std::exchange and leaves nullptr behind. size returns 0 for a null map_, so empty is true, and "empty and usable" is accurate. Move assignment first moves *this into a local old and then takes other.map_, so the previous contents are released when old goes out of scope. Copy assignment builds a full copy before taking its map_, which is what "on an exception the map is as it was" promises. Iterator equality compares value_, so "same element, or both at the end" is correct as long as end() has a null value_. That seems to be so, since end() is a default-constructed iterator, but I should still confirm it. The iterator's copy constructor copies cursor_ and reloads the value, so a copy really does walk on from the same element with its own cursor.

I'll group closely related declarations under one comment instead of repeating a line for each overload. For that reason I'll drop the blank line between mapped_type and the Iterator forward declaration, so that a single comment covers the value type and the iterators. The find comment will also mention contains. For the templated const find and contains, the comment sits after the template header. That is valid C++, though a doc tool may attach it a little differently, so I'll check how our tooling reads it. I'll keep the phrasing parallel to List ("moves take the list and leave the source empty and usable", "empty: whether there is no element"), so readers see the same contract stated the same way. I'll bring String, Runtime and FormatString into line as well: String's comparison operators get split and reworded comments, Runtime notes that it is neither copied nor moved, and FormatString::get is documented.

Nothing executable changes, so the main risk is a comment that claims something the code doesn't do. That is why I'm checking each claim against the body rather than writing from memory. The default Iterator is described as "a walk that is over", which fits a null value_ comparing equal to end().

A build is enough to confirm nothing broke. Still, the claims the comments now make are worth pinning in tests if they aren't already covered. A moved-from Map should report empty() and accept new inserts. A copy assignment that throws partway, for example with a T whose copy constructor throws, should leave the target unchanged. A copied iterator should advance independently of the original. A default-constructed iterator should compare equal to end().